With the program set to Swedish, Qt's own file dialog still shows English in several places. These include the back, forward and parent-directory buttons, the new-folder action, the list and detail view toggles, the sidebar, the "Computer" entry, file type names such as "Folder", "File" and "%1 File", and file sizes. Number and size formatting also follows the system locale instead of the language chosen in the program. The Qt file dialog should read fully in Swedish when Swedish is chosen, and entirely in English when English is chosen.

Right now UseQtTranslations installs Qt's bundled Swedish catalogue together with a small supplement translator. The supplement's table, kSupplement, fills in strings that the catalogue lacks, for example the QPlatformTheme save buttons and QFileDialog's "Look in:". The dialog still draws many other strings, though: tooltips for navigation and view modes, the sidebar's accessible names, "&New Folder", the "Show " prefix, QFileSystemModel's "Computer" and the type names from QAbstractFileIconProvider. The catalogue probably has no usable Swedish for these, so they stay English. File sizes go through QLocale's "%n byte(s)" and the default locale's formatting. Nothing in this function sets that locale, so it follows the system.

I'm extending kSupplement with those contexts and source texts, keeping the exact English keys so the lookup matches. I'm also making the default QLocale follow the program language: English or Swedish, both with Sweden as the territory. I call QLocale::setDefault before the early return for a missing QCoreApplication, so the locale is right even when no translators can be installed. I'm choosing the default locale over formatting sizes myself because the dialog formats sizes internally through QLocale.

A test should pick the Qt dialogs over the scripted ones. The test fixture's environment therefore needs a way to pass no Dialogs from the next Restart, so the real QFileDialog shows. Then the test can check that, with Swedish chosen, the dialog's widgets carry the Swedish tooltips and labels. It can also check that switching back to English restores English text and an English default locale.